When the needle moves by a few units, the drawer still erases the whole old stroke and paints the whole new one. It announces both strokes' full extent to the window, even though only a thin rim of edge pixels actually changes. On a drifting hand that means repainting and announcing far more than needed on every reading. I want a small move to touch, and announce, only the pixels that differ between the old and new stroke. The display must stay identical to a fresh draw, and a needle that something drew over must come back whole.

Today a `StrokeSpans` holds one run per row, top to bottom, clipped to a rectangle. It offers `Bands(rows)`, which cuts the runs' extent into fixed bands of `rows` rows so a slanted stroke is covered by thin rectangles rather than one box. That works for a whole stroke. It has nothing to say about the difference between two strokes. So the needle drawer can only erase one stroke and paint the other, and it announces everything both cover.

What I need is a per-row set difference. Given `from` and `to`, `gone` gets the pixels only `from` has and `come` the pixels only `to` has. The catch is that a row of the difference may hold two runs: when a thin stroke crosses a wide one, subtracting it splits the wide row in two. So the one-run-per-row assumption has to go. The runs stay ordered top to bottom and left to right, and never overlap, and I will state that on `Runs()`. Bounds then need computing from the runs after the fact, so a small helper that sets `bounds_` is worth having.

Fixed-height bands fit the difference badly. The changed pixels of a small move are scattered along both edges, and a 16-row band would swallow the whole width between them. I would rather replace `Bands` with boxes that keep absorbing runs while the rectangle stays within about twice their pixel count. That follows a slanted stroke, and it also follows scattered edge pixels. The existing test that summed band areas must move to the new boxes. Beyond keeping the "small fraction of the bounding box" check, it should also assert that the union of boxes contains every run. Coverage is the property that matters for correctness, and fixed bands never needed checking for it.

The needle drawer keeps its `gone` and `come` between moves and calls this on every reading. So the difference should drop whatever runs those objects held but keep their capacity, so nothing is allocated in the steady state. The test should reuse the same two objects across all iterations. That way a leftover run from a previous call shows up as a wrong pixel set.

For the test itself, I'll compare against a brute-force pixel set. I expand each stroke's runs to (x, y) pairs, take the set difference, and require the result's pixels to match exactly. Runs must be strictly ordered and non-overlapping: either a later row, or the same row with `p.x1 < q.x0`. Bounds must equal the tight box around the wanted pixels, which for an empty result is the null `QRect`. I'll drive it with a fixed seed over a few hundred random pairs, with endpoints allowed outside the clip. Odd iterations are the needle's case, the stroke's ends nudged sideways by a few pixels at width 4. Even iterations use an unrelated thin stroke, which gives crossing, nested, apart and split-row cases. I'll check both directions.

Edge cases get explicit checks. An empty `from` must leave `gone` empty and `come` equal to the new stroke. A stroke against itself must give two empty results. Elsewhere, the needle drawer must switch to erasing `gone` and painting `come` for small moves. A needle test should confirm four things: the panel matches a fresh draw, every changed pixel was announced, a wiped spot is repainted, and a small move announces far fewer pixels than the two strokes cover. That last point probably means the drawer still draws the whole needle on the move after something else painted over it, which needs a look.